The paste tests for the header window write their format files into the system temp directory at run time, naming them after the process id, and delete them only at the end of the test. If a run stops part-way, the files stay behind. Two runs can also collide, and the tests depend on POSIX calls and on a writable temp directory. The formats these tests read should live with the tests as fixed data that can be read and reviewed. The test tables should also be simpler to write and to read.

Today `HeaderPaste.ReadsALeadingCommentBack` builds a path under `std::filesystem::temp_directory_path()` with `getpid()` in the name. It writes a multi-line comment format into that path with `std::ofstream`, and it writes a second one-line `# <@TITLE@>` format to the same path with "-hash" appended. The rows of the table point at these paths through `path.c_str()` and `hashPath.c_str()`, and the memory-refusal loop after the table uses `path` as well. The two files are removed with `std::remove` only at the very end. A failed `ASSERT_EQ` returns early and leaves both files on disk. The test also pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<cstdio>` only to do this.

The formats never change from one run to the next, so there is nothing to generate. I'll move them into two data files that sit beside the tests and reach them through a `HEADER_TEST_DATA` prefix that the build defines. The prefix is concatenated with a string literal, so it has to expand to a string literal that ends in a separator. That wiring in the build files needs a look. `paste-format.txt` must hold exactly the text the test writes now: the title line, the two `<@IF ARG_n_NAME@>` blocks, and the return line, each ending in LF. I must not let an editor or git turn those line endings into CR LF, because the CR LF row checks the pasted text and not the format. `paste-hash-format.txt` is the single line `# <@TITLE@>`. The comment that explains why it is one line moves over as the comment on its constant.

Embedding the format text as a string and writing it through a fixture helper is another option, as the neighbouring `HeaderExpand` fixture does with its `Format()` helper. That still touches the filesystem, though, and it still needs cleanup. The other test files are moving the same way in this change: `HeaderExpand` goes away, the binary-format check in the read-back tests stops writing into `testing::TempDir()`, and the field-list tests read their rows from files under `FORMAT_TEST_DATA`. Checked-in data keeps things consistent and removes the cleanup problem entirely. With no files to remove, the `std::remove` calls at the end go away too, and so do the four includes.

While I'm in this test I'll replace the anonymous struct with a `std::tuple<const char*, std::string, const char*, std::string>` and iterate with a structured binding `[name, pasted, pszFormat, shown]`. That matches how the other tests in this change now write their tables. A short comment above the table names the columns, since tuples lose the field names. The format column stays `const char*` because the rows still need `""`, `nullptr` and the `/nonexistent/format.txt` path to test "no format chosen", "no format at all" and "format missing". A tuple holds those just as the struct did.

The memory-refusal loop and the final all-refused check switch to `format`. Their logic stays as it is: `s_nRequests` and `s_nRefused` work as before, and the result must still be either Done with the same boxes or NoMemory with "kept" kept. Reading a file from disk rather than the temp directory does not change how many allocations `HeaderPaste` makes, so `EXPECT_GT(nNoMemory, 1)` should still hold.

Every expected string stays the same. That is the real check that the data files match the old generated text byte for byte. If a row like "arguments reordered" or "a comment of one line" changes its result, the file content has drifted. The test also now depends on the working directory not mattering, since the prefix should be an absolute path. That is worth confirming in the build.